When XDG_RUNTIME_DIR is unset, the single-instance lock and the hand-over socket sit directly in /tmp under names with the uid appended. They should instead both live in a folder of the user's own under /tmp, named with the uid, keeping their plain names. If that folder cannot be had, hand-over should fail cleanly with a clear error.

Today HandOverSocketPath derives its folder from SingleInstanceLockPath and then appends "Lugatim_Kelime". Without a runtime dir, it also appends "-" and the uid, so the fallback gives /tmp/Lugatim_Kelime-<uid> beside /tmp/Lugatim_Muteksi-<uid>. Both files share the world-writable /tmp with everything else, and per-user separation rests only on the name suffix. I want one per-user folder, /tmp/lugatim-<uid>/, that holds both under their plain names, while the XDG_RUNTIME_DIR case keeps returning /run/user/1000/Lugatim_Kelime.

Instead of parsing the lock path, I'll have the socket path come from a shared session-folder helper, which the lock path should use as well. Setting that folder up can fail, so the helper carries an error, and HandOverSocketPath returns an empty string in that case. Listen then has to refuse an empty path and report the folder's error. SendHandOver has to treat an empty path as NoListener rather than hand it to FillAddress. The test should pin both fallback paths to the new folder and keep the runtime-dir expectation unchanged.